While the Sur-Gard output is running, the station thread polls every device on a fixed clock: it pauses before and after each pass whether or not there is work. This delays events when there is a backlog and wastes cycles when there is none. The thread should be paced by the receiver. It should run the next pass at once while there is work and the output has room, and otherwise sleep until something changes. We also want a measure of how long each handling call holds the table lock, for benchmarks.

In RunPass, the Sur-Gard branch builds the poll frame, calls Pause(timing.stationPassPause), handles it with HandlerCOMRead, and calls Pause again. The pace is therefore fixed by the clock. If one pass delivers an event and the device has more, the next event still waits two pauses. If nothing happens, the thread still wakes and polls. I want a flag, surGardMore_, that the pass sets when it served a device; RunPass clears it before the pass. If the pass leaves it unset, the thread waits on the table's StationWork notifier instead of pausing. The wait's predicate covers a stop request, the output stopping and an injected request. Stop() must notify StationWork after request_stop so the join does not hang. The converter probably needs to notify when its receiver takes an event, and table accesses probably need to notify too; that still needs checking. The time limit, stationFirstByteWait, only bounds how late an option switch without a notification is noticed. A notification that arrives while the thread is busy must be kept, or a wake-up is lost.

For the lock figures, a HoldClock is started once Lock is held and adds to heldThisCall_ when it is destroyed. HandlerCOMRead resets that total and, if it is non-zero, folds it into calls, totalNs and a compare-exchanged maxNs. A test should set the limit to an hour and check that a queued event, the output's room and a stop each wake the thread.